Writing a protocol report of a large pane can take a long time, and nothing lets the user stop it. This holds for the Formatted and Tab protocol buttons and for the command-line report. The user should be able to cancel a running report. A cancelled report must leave no partial file behind, must keep any existing file as it was, and must show no error message.

Today WriteReport streams the header and then one line per entry node into the sink, and it returns false only when the sink refuses. WriteReportFile writes through a temporary file beside the target, so a failed write already leaves an existing file untouched. The protocol buttons ask for a path, write, and say "Error creating protocol file!" on failure. None of these can be interrupted. I plan to give each of them an optional Progress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Other work is getting the same treatment: Transfer takes a Progress and reports cancelling by returning false, and the CLI passes CliProgress(). A pointer that may be null fits that pattern better than a separate cancellable overload.

A cancelled WriteReport returns false the same way a refusing sink does. The protocol buttons must tell these two cases apart, because cancelling should show nothing while a real failure still shows the error. WriteReportFile must drop its temporary file on cancel. It should also not rename over the target. The test runs WriteFormattedProtocol with a FakeProgress that cancels at once. It checks that the only caption raised is Caption::ProgressReport, that the chosen file does not exist afterwards, and that prompts.messages is empty.